A process that reads the registries of many computers, thousands of them, runs out of file descriptors and uses more and more memory. Each registry file it touches stays open for the life of the process with its database connection, and each connection holds several open files. After enough computers, opens fail with "too many open files". The process should keep only a bounded number of connections open. A registry not used lately should reconnect by itself when used again, and its change stamp and identity should be kept, so that callers see no difference in behaviour.

Today StoreFor keeps one RegistryStore per registry file and process in the stores table, keyed by path, with the device, inode and owning pid. RegistryStore::Open opens the SQLite connection right away, and only the destructor closes it. No entry ever leaves the table, except when the file is replaced, is missing, or the entry belongs to a parent across fork(). So every file a process has touched keeps its connection open: the database, its write-ahead log and its shared index. That is three descriptors per registry with no upper bound. This is the cause of the descriptor exhaustion and the memory growth.

I don't want to drop stores from the table. Handles in the handles map hold shared_ptrs to them. The change stamp is read from the shared-memory write counter, and the store serial identifies the store among those the process opened. Throwing stores away would break all of that. Instead the store itself learns to let its connection go (Disconnect) and to reconnect lazily (Connect) at its next call. Connect has to refuse a file whose device and inode differ from the first one it opened, because key numbers in a replaced file mean other keys. This side lives in the store's own file. On my side I keep a most-recently-used list of stores and cap the number that keep their connection. I picked 24 as the cap, which is small but still above any normal working set.

Touch runs under tableMutex. It runs on a hit and on a fresh open in StoreFor, and also in Resolve, because a handle used over and over never goes back through StoreFor. Touch moves the store to the front, or pushes it there if it is new. It skips the walk when the store is already at the front, so the common case stays cheap. It then walks the list and disconnects everything past the cap. Disconnect returns false when a call in another thread holds the connection. Such a store stays in the list and gets another try on a later Touch, so I never block on a busy store. A linear std::find over the list is fine at this size, since entries past the cap drop off once they have been disconnected.

Fork needs care. A store inherited from the parent must never be disconnected by the child, because closing it would release the parent's locks. So Touch ignores stores whose Owner() is not the current pid, and it erases foreign entries it meets in the list. I compute getpid once in StoreFor and reuse it.

Tests should pin down these behaviours. After a process opens far more registries than the cap and keeps using them, its count of open descriptors stays bounded. A store that was disconnected reads and writes correctly after reconnecting, and keeps its change stamp. A file replaced behind the back of a disconnected store gives ERROR_KEY_DELETED instead of a silent switch to the new file. A forked child working on many files leaves the parent's connections usable.